The probe simulator's presets don't cover every device type we need. Type 33, a multi-sensor probe, and a few other types can't be simulated today. Each of them should be accepted and report itself with its correct sensors on its connection, like the existing presets.

Today probesim::PresetDeviceTypes returns 30 types. The test walks each one and checks that it reports itself with the expected sensors on its connection. It keeps an explicit expected-sensor table for a few types, among them 3, 5, 11, and 21 with its five sensors. The other types probably fall back to some default expectation, but I still need to check how that lookup works. I'm adding four preset types, so the count becomes 34. Of these, only type 33 has a sensor set that needs its own table entry: nine sensors, 57, 56, 51, 58, 59, 79, 50, 62 and 70.

The test should pin the new total so a type isn't silently dropped or duplicated. It should also pin type 33's full sensor list in order, since the existing entry for 21 is also listed in an order that isn't sorted. I'll make sure the three other new types really match whatever default expectation the test applies, rather than assuming they do. The preset definitions elsewhere in the simulator need the matching additions.